When I'm writing a note and leave the field to go straight to a shortcut, the review sometimes loses what I typed. This happens when Escape, Enter or a click elsewhere arrives together with the next key, or just before it, as it does on a busy machine. Either the shortcut (Right, X, Space) is swallowed by a field that is already closing, or a letter meant for the note goes astray. Leaving the field and using a shortcut at once should work however the input is batched. The note should keep every letter typed into it, and the shortcut should act on the review.

The window tests drive the app through `frames_as_the_shell_runs_them`. Right now it hands over one list of typed events, and only before the first frame. Its only keyboard input to the toolkit is forwarding `TextEvent`s through `AddInputCharactersUTF8`. The toolkit never learns key states, so Escape and Enter never reach the text field. A test therefore cannot show a field being left. Withdrawals go no further than `FakeShell`'s lists, so nothing is taken from the toolkit the way the real shell does it. The helper also leaves `f.toolkit_keys_waiting` unset.

The fault sits in the feed. `KeyFeed::take_frame` holds keys only while a field is awaited or a window click is under way. After that, `events_for_one_frame` decides how much of the input one frame takes. The toolkit acts on Escape, Enter or a click one frame and only shows the field as gone at a later frame's start. Until then `widget_has_keyboard` still reads true. A Right or X that arrives in that gap goes to the field instead of the review. So after a press that may take the keyboard from a field, the feed has to hold everything that follows. It waits until a frame's start shows whether the field kept the keyboard.

I'll keep the trigger narrow. Only a window pointer press, or a fresh non-repeat Escape or Enter, counts, and only while a field had the keyboard at the last frame's start. Holding after every key would slow ordinary typing for nothing. Ordinary letters never close the field. I'll also pass the field state into `events_for_one_frame`, so that one frame's share ends at such a press. I'll count frame starts. If no field has the keyboard, leaving is known at once. Otherwise a frame counts only when the toolkit had no keys of its own still waiting, since a toolkit that is behind has shown nothing yet. The hold is capped at `k_field_wait_frames` so a stuck field cannot freeze the keyboard. `drop_held` has to keep the field flag, because that state belongs to the window and not to the held input.

To test this honestly, the helper must feed the toolkit the way the shell does. It will take one list of events per frame and set `io.KeyMap` from the toolkit's keys to `window_key_code`. It will give each frame's events to a `ToolkitFeed`, and it will report `feed.waiting()` as `toolkit_keys_waiting`. `FakeShell` gains a `toolkit_feed` pointer so that `withdraw_key` and `withdraw_text` also pull from that feed and the current IO. The helper resets the pointer afterwards. The two existing tests just wrap their list as the first frame's arrivals.

The new test opens a three-glyph project and types "n", probably the note shortcut. After idle frames it types "abc", then leaves the field in several ways. One case sends Escape and Right in the same poll as the letters. Another sends Escape then Right a frame apart. Enter then X comes both together and split. A click on the status bar at (600, 872), where it lands on nothing, is followed by Space, both in one poll and split. Each case runs 24 frames on its own file.

The test should pin down three things. The note on "a" is exactly "abc". `nav.pos` ends at 1, so the shortcut moved on. The second item's status is "fix" only in the X cases and empty otherwise, which shows X reached the review and not the field. The edge cases that matter are everything arriving in one poll and the gap of exactly one frame.